Formats whose opening bytes are their whole test, or that only need a small confirming check, each carry a hand-written signature table, header check and register function in their own module. I want the catalogue row to list a format's signatures itself, so that adding or fixing such a format touches a single place.

Today this header expands catalogue.def twice over. FORMAT rows declare their descriptor and their register function. PENDING rows take a fixed list of eight fields and declare only the descriptor. Whole-test formats such as tib still keep a magic_row_t, an accept_magic_row call and register_magic_row in their module. The new row kind carries an open-ended list of signatures after the usual fields, so its macro has to be variadic. Here only the descriptor's name matters, so I take the name and ignore the rest.

The real catch is the confirming checks named inside a row. catalogue.cpp includes the module headers, so any check named in a row must be declared in one of them or in this header. Declarations that are no longer needed, such as header_check_rns, orf_rs, x3i, raw and rdc, come out of their headers. qxp and wk4 have no module header that declares them, so I declare them here. Tests should pin down several things: every signature, including bytes with embedded zeros, registers with its own check or the whole-test acceptance; tib still finds both of its opening forms; and registration order stays as it was.